The header comment for AddCouplingProduct does not say what has to be computed before it is called. Callers can apply the joint update operator out of order and get wrong results. The comment should state its preconditions so the contract is clear to anyone using it.

AddCouplingProduct applies the coupling part of the joint update operator, v += CrossGradientWeight x C J^T J C u. Its comment covers the meaning of u, v and stepFactors and says sums are done in double. It says nothing about where J and the key range come from. The implementation probably reads cached state: the CouplingJacobian and the CouplingResidual of the current iteration, with the residual's length bounding the keys it loops over. If a caller invokes it before both are computed for that iteration, or after only one is refreshed, the product uses stale or mismatched data.

I am only documenting this precondition in the declaration comment and not changing the signature to take the Jacobian and residual explicitly. That would ripple into every caller, and the present state-based design seems deliberate. Whether the implementation checks the lengths still needs a look. A test could pin that calling it right after computing both for one iteration gives the expected product.